The test helper that starts a virtual X server picks its display number by scanning for numbers without a lock file or socket. When several test runs start at the same moment, two of them can choose the same number, and one server then fails or the tests talk to the wrong display. That makes parallel test runs flaky. Each run should get its own free display with no collision possible, and it should still fail with a clear message if no display comes up.

Right now `MonitorServer::start` walks display numbers from 170 up to 249 and takes the first one where neither `/tmp/.X%1-lock` nor `/tmp/.X11-unix/X%1` exists. It then launches Xvfb on that display and polls for the socket file, sleeping 50 ms between checks, up to 100 checks. The gap between checking that a number is free and Xvfb actually claiming it is the problem. Another process doing the same scan can pick the same number in that window. Polling the socket also can't tell whether the socket belongs to our server or to a rival.

I'll have the server choose the display itself. I pass `-displayfd 1` and no display argument, and Xvfb writes the number it claimed, followed by a newline, to stdout. Only the server that actually locked the display reports it, so the race goes away. The error channel stays forwarded and stdout is left for reading. I loop on `waitForReadyRead(10000)`, appending `readAllStandardOutput()` until the buffer ends with '\n', because the number may arrive in pieces. If the output stops or the process dies before a newline arrives, I return "Xvfb named no display". Otherwise I trim the buffer and prefix ':' to build `display`. The scan, the socket poll, and the QDir, QFile and QThread includes all go away. The "no free display number" error is no longer needed.

A test should start several servers at once and check that each gets a distinct display and a working connection. It should also check that `DISPLAY` is set to the reported number and restored afterwards. How an Xvfb that exits early surfaces as an error also needs a look.